When a repaint boundary's parent is repainted for a change elsewhere, every run of costly commands (shadows, text, pictures, paths) recorded at the top level gets a brand-new layer, even if its commands did not change. Its raster is thrown away and rebuilt each time. An unchanged run recorded again for the same owner should get its previous layer back, raster included.

Today `Canvas::finish()` turns each top-level run of costly commands into a fresh `PictureLayer` through `withRunsAsLayers`. Each layer has a new display list and no history, so the raster step cannot tell that a run is the same as last frame. Any repaint of the enclosing list therefore forces every run to rasterize again. To reuse a layer I need a stable identity for the recording. The natural one is what the list is recorded for. So `finish` takes an optional `owner`, defaulting to null so other callers keep today's behaviour. `repaintCompositedChild` passes `child->layer_.get()`.

The key hashes the owner, the run's position among that owner's runs, and an `OpKey` of every command in the run. The position means two identical runs in one list do not share a layer, which would draw it twice in a frame. Layers are held weakly in a thread-local map, so they die with the last list that draws them. Expired entries are swept once the map reaches twice its size after the last sweep, plus 64. A lookup also checks the op count, to guard against collisions. Tests should pin down three things: the same layer object is returned after an unrelated repaint, a changed run gets a new layer, and passing no owner never reuses a layer.